The fatal-signal handler and its test call the non-main threads "helper" threads, while the rest of the code describes them as background threads. This mismatch makes the fault-routing logic harder to follow. The wording should be unified on "background thread" everywhere, and behaviour must stay exactly as it is.

Today `onFatalSignal` calls `onHelperThread()`, which is true when `syscall(SYS_gettid)` differs from `getpid()` and the wake-up pipe's write end is open. In that case it hands the signal and line to `reportFromMainLoop` and then pauses forever. The comment above it explains that the code index reads its files on such a thread. "Helper" is vague about what these threads are. I want them named background threads, in the comment, in the predicate (renamed `onBackgroundThread`) and at its call site. The condition stays byte-for-byte the same, because this is only a naming change and the tid-versus-pid test with the pipe guard is already correct.

The matching test should carry the same wording. I rename it to mention a background thread, and I call its thread variable `reader` since it stands in for the index's file reader. The test must still check that a SIGSEGV raised on that thread with line 4242 is reported through the main loop, which is iterating with line 10. I will also grep for any remaining "helper" references to this predicate.